The trace benchmark and the progress benchmark each carry their own copy of the same loop. It runs a warm-up round, alternates which variant goes first, and keeps the timings after round 0. Two copies can drift apart. I want one shared way to time a download with an option off and on, so both benchmarks measure the same way.

In trace_bench, the timed lambda starts tracing when asked and runs loadfile. It pushes the elapsed time into the vector it is given, or into none for the warm-up, and returns a bool. The loop around it runs rounds 0 through repeat. Odd rounds run traced first, and round 0 is not kept. progress_bench has the same loop almost word for word. I am moving that loop into a shared take_turns in the bench helpers, declared next to median. It takes a std::function that runs one download and returns seconds, or a negative value on failure. The caller no longer has to thread an output pointer through the lambda.

Here the lambda becomes download(traced). It returns -1.0 where it used to return false, and took otherwise. The trace_start failure and the loadfile failure both keep their messages. Then ok = take_turns(repeat, download, &off, &on). A failed download still stops the loop early, and round 0 still counts for nothing. A test should pin down that the order alternates and that exactly repeat samples land in each vector. It should also check that a failure returns false. I assume took itself is never negative.